Text set through the shared font helpers comes out about a third larger than the layouts were drawn for on 96 dpi screens, so it overflows labels sized for it. The requested sizes should be treated as screen pixels so text fits its labels again.

Today systemFontOfSize takes the system general font and, for a positive size, calls setPointSizeF(size). The layouts were measured in screen pixels, though, and a point at 96 dpi is 96/72 pixels, so every font comes out roughly a third too big and spills out of its label. A size of zero or less keeps the system's standard size, and that behaviour should stay. I'll switch to setPixelSize. Because it takes an integer, I round the float and clamp to at least 1, so 12.5 becomes 13 and a tiny positive size never turns into 0 or an invalid value.

The same point-size habit appears elsewhere: the progress HUD label and the ad cell's note font should move to pixels too. AdjustFontViewController bumps the button font by 3 via pointSize, which would misbehave once the font carries a pixel size, so it should grow whichever unit is set. The font test should check pixelSize, expecting 13 for both 13 and 12.5, and should still check that size 0 gives a positive standard point size. Screenshot tests that sample row pixels probably need their coordinates rechecked, since the text changes size.